With no camera connected, the capture window keeps its preview timer running whenever preview is switched on, so the window thread wakes over and over for no reason. The timer should run only while a camera is open and preview is on. The aim is to cut idle wake-ups.

Right now setPreview starts previewTimer whenever it is turned on, whether a camera exists or not. disconnectCamera stops the camera and resets the session but leaves the timer running. Each tick then wakes the window thread with no frame to show. Other parts of the program are being trimmed of idle wake-ups in the same way, so this should go too. The fix is to tie the timer to the camera. It starts in openCamera next to camera->start() when previewOn is set, and it stops in disconnectCamera. setPreview starts it only when camera is non-null.

I keep previewOn as the user's choice, so turning preview on with no camera stays remembered. A later openCamera then starts the timer. A test should check three things. The timer is inactive after disconnecting. It stays inactive when preview is enabled with no camera. It becomes active after opening a camera with preview on.